An ADX import refuses a whole contact whenever any of its fields holds a control character, even a tab or vertical tab sitting only at the ends of a trimmed field such as a callsign or report. The forms and the ADI reader drop that white space. The ADX reader should judge a field as the rules take it: end white space in trimmed fields is ignored, while free texts are still judged as typed. That way every way in gives the same verdict.

Today the ADX parser keeps its own controlCharacter_ flag for the open field. It is reset when the field element starts and set from each text piece with ContactTextRules::hasControlCharacter. At the element's end, a set flag on a field that is not one of this program's own fails the record as "control character in" the field. That check sees the raw text, so a TAB or VT at either end of a trimmed field refuses the record, although the trim would have dropped it. Now that ADIFFieldValue notes control characters itself as pieces are appended, trimming-aware and honouring the limit's controlsAsTyped for free texts, the parser's flag only duplicates that work and gives a different answer. So I drop the flag, its reset and its per-piece update, and ask fieldValue_.hasControlCharacter() at the element's end.

The verdict stays at the element's end, so an XML error later in the text still wins, and I keep the comment saying so. Pieces arrive in chunks, so the value must carry its state across appends: a control inside white space only counts once more text follows it. Own fields keep being exempt here. Tests should cover a callsign wrapped in TAB/VT accepted, a TAB in the middle refused, a free text such as the radio model or notes refused even at its ends, and control text split across several chunks.